Refreshing a library with tags on a collection where nothing has changed should leave the tag index alone. Every track is already reused and no file is opened, yet the index is still handled as if it had been rebuilt. Only its header, which ties it to the library just written, should change, and that in place. When that cannot be done cleanly, the index must stay exactly as it was or be written anew. This covers a failed build, another hard link to the index, and lines not ended by a bare line feed. Tag filters must keep working throughout.

A refresh of the tag index goes through a temporary file that is then put in place. The old index is either moved aside and moved back on failure (`index_undo` 1), or the new one is removed when there was none before (`index_undo` 2). When the old index covers every track and nothing was opened, this still probably costs a full write of the index. The new library needs a fresh header, but the body would come out byte for byte the same. I want that case to cost only the stats of the files. That is why folder listings carry a file stamp per entry (`AppendStamp` in `ReadFolder`, behind the new `stamps` flag). Paths can hold tabs, so the stamp has to split cleanly from a path like "a\tb\t.mp3".

One obvious alternative is to keep using the temporary-and-rename route and simply skip reading tags. But that still writes the whole file and gives the index a new identity. Instead I rebuild only the header with `IndexHeader`, put in the old checksum, and end it with `TextLineEnd`. I write it over the start of the file with `OverwriteStart`, and only when its length equals the old header's. A length mismatch, as with CRLF-ended lines, falls back to the full write. The full write also happens when `IsSoleName` shows another hard link, since writing in place would change what that other name holds. The library stamp must be readable too.

Failure handling matters most here. A build that could not write a full index must fail the same way whether or not anything changed, so I probe the temporary name first with `CouldWriteIndex`. I remove any stale file there, which may be a link. Before overwriting, I keep the old header, and undo state 3 writes it back if the library itself then cannot go in place. `ReadPaths` has to pass the stamps flag through to `MakeDir`.

The test needs TagLib and skips without it. On non-Windows it adds a folder and file with tabs in their names. It then builds with tags and builds again without the flag. The second build must report "0 files opened" with every track reused, and the index must keep its inode and its body below the first line. The genre filter must still pick the two jazz tracks. Turning library.txt into a folder makes the build fail, and the index must then equal its earlier contents exactly. A hard link must keep its old contents after a build. An index rewritten with CRLF line ends must come back with the same body and still report nothing read.